Screen readers get nothing useful from the page title caption or the digital clock. The caption doesn't read out its title text, and the clock isn't presented as a clock or doesn't read out the time it shows. Both widgets should report a fitting accessible role, and their accessible name should match exactly what is on screen. Blind or low-vision users need this to follow the display.

CCaptionLabel and CDigitalClock paint their own content. An accessibility client querying them probably gets a generic widget role and an empty or stale name. The caption's text comes in through setText. The clock's time comes from the LocalClock passed to Start. Neither is reflected through QAccessible today. The outcome I want is that QAccessible::queryAccessibleInterface on the caption returns role StaticText with the set text as its Name. For the clock it should return role Clock with the formatted time as its Name. Still to check is how each widget produces its shown string, so the accessible name reuses that exact string and never re-formats it separately. Otherwise the spoken and painted text could drift apart.

The test should pin this down end to end. It sets a caption text containing Chinese characters and checks the role and the exact name. It then fixes a FakeLocalClock at 2024-04-03 09:05:07 with offset 0 and starts the clock, requiring Start to return 0. Finally it checks that the name reads "03-04-2024 09:05:07", which is the day-month-year format the face shows, and that the role is Clock.